The 64-byte byte-class mask helper is private to the UTF-8 decoding code, so no other part of the project can use it. The URL extractor's host scanning is being reworked and needs the same fast classification of bytes into ranges. Copying the helper, with its SSE2 path and its portable path, would leave two versions to keep in step. Both users should share one definition, and decoding results must not change.

The helper is `Bytes64`. With SSE2 it loads 64 bytes as four 128-bit vectors. `in(lo, hi)` subtracts `lo` from each byte, then tests whether the unsigned minimum against `hi - lo` equals the difference. That gives one bit per byte, with bit k for `p[k]`, set when the byte lies in the inclusive range. Without SSE2 it keeps the pointer and loops over all 64 bytes, doing the same unsigned comparison. The URL scanner rewrite wants masks like these to find host characters and endings quickly. So I will move the struct out of this file's anonymous namespace into a shared header and include that here in place of `emmintrin.h`. I am moving it rather than copying it, so the two users cannot drift apart.

The moved code has to keep its semantics exactly. The range is inclusive at both ends, bytes are compared as unsigned, so 0x80 and above behave correctly, and the bit order stays k for `p[k]`. The SSE2 and portable paths must agree. The caller still guarantees the 64 bytes are readable; the decode comment speaks of 67 readable bytes. In the header the struct can no longer sit in an anonymous namespace, so I need to check how it is declared there, probably inline inside `tolvia`. A test should compare `in()` against a scalar reference for every byte value, with `lo` and `hi` at the range edges, on builds with and without SSE2. The existing decoding tests should pass unchanged.